The examiner's encoder takes only one JSON value, so a sequence of values has to be encoded one by one. Callers also parse JSON text themselves, with no limit on nesting. Wanted: encoding a whole JSON array as a sequence, with errors naming the element, and one shared parser that rejects overly deep input with a clear message.

Right now the header offers only Encode, which turns one ordered_json value into bytes against a Schema and throws with a path on bad input. Nothing here encodes a sequence, and nothing here parses JSON text, so each caller probably parses on its own. That means no shared depth check, and the "not valid JSON" wording is likely inconsistent. I'll add EncodeAll, which walks an array and encodes each element in order. It prefixes error paths with the index, for example "[2].bodyParts[1].content", so a failure points at the element that caused it.

For parsing, I'm adding ParseJson over a string_view, plus a MaxJsonDepth constant of 64. ToJson output for any type nests fewer than ten levels, so 64 leaves plenty of room. The depth check runs on the raw text before nlohmann sees it, so deep input never reaches the recursive parser. The scan has to skip brackets inside strings, including escaped quotes. Tests should cover exactly 64 levels accepted and 65 rejected, brackets inside strings ignored, malformed text giving "not valid JSON", and EncodeAll's indexed paths. Callers that parse JSON themselves still need switching to ParseJson.